In the channel list screen, each row of a page (channel number and name, then either "running" with stars or players, stars and password) already grows past its 300-pixel width when a translation or a long channel name needs more room. The panel picture behind the list does not grow: it is always drawn at the same place and size. Long rows therefore spill out past the panel's edges, which looks broken in some languages. The panel should widen evenly about the screen's middle so it always holds the current page's rows with a small margin. It should look exactly as it does today when the rows fit.

Today SUB_CHANNEL_AUFLISTEN builds the two text lines of every row on the current page, from `erste` = 5·seite−4 to `letzte` = min(5·seite, anzahl). While building them it tracks a width that starts at the constant 300 and grows to the widest line plus 16. It then centres the rows on x = 512. kanalListeScreen, separately, draws Oberflaechenbild(19) at a fixed 312, 184 with plain zeichne. Since 312 is 512 − 200, that panel is probably 400 wide and centred on 512 too. It stays that size however wide the rows get, so a long German channel name or a longer translation makes the rows stick out of it.

The panel is drawn in kanalListeScreen before the list is filled in, so the panel code has to know the rows' width ahead of time. I could have SUB_CHANNEL_AUFLISTEN hand its width back, but the drawing order rules that out without turning the screen around. A fixed, larger panel would waste space in the default language. So I'll pull the row building and the width rule out of SUB_CHANNEL_AUFLISTEN into two small helpers in an anonymous namespace: one returns the rows for a page range, the other the shared width, starting at kZeilenBreite. SUB_CHANNEL_AUFLISTEN calls both and behaves as before. kanalListeScreen calls the same two with the same page range and mp's channel fields. Because both places use one definition, the panel and the rows cannot disagree about how wide a row is.

The panel width is then max(400, row width + 16). It is drawn with Rahmen::zeichneBreit at x = 512 − panel/2, so it widens about the middle just as the rows do. At 400 that gives x = 312, the same spot as now. zeichneBreit stretches a picture by keeping its halves at the ends and repeating the middle between them; the seat-selection screen is moving to the same call for its own panel, and breitZeichnen now goes through it as well. I should confirm that zeichneBreit draws the picture unchanged when the requested width equals its own width, so the common case stays pixel-identical.

Edge cases: when mp.KanalAnzahl is 0 I skip the computation and keep 400. If KanalSeite ever points past the last channel, `erste` exceeds `letzte`, the row list is empty, and the width falls back to 300, so the panel stays at 400. There is no out-of-range Feld access in that case. Rows are now built twice per frame, once for the panel and once for the list. That is a handful of tr and textBreite calls for at most five rows, which I accept rather than caching state between the two functions.

I also need to check that the Felder kanalListeScreen passes into SUB_CHANNEL_AUFLISTEN are in fact mp.KanalNamen, KanalPasswoerter, KanalSpieler, KanalMaxSpieler, KanalSterne and KanalLaeuft, and that `seite` there is mp.KanalSeite. If the call site passes anything else, the panel would be sized for different text than the rows actually show. The first, unnamed Feld parameter is not used for rows and needs no change.

A test should pin down three things. With short rows, the panel is drawn 400 wide at x 312. With a name or translation long enough to make a row wider than 384, the panel is exactly row width + 16 and still centred on 512. With no channels, the panel keeps its default size. It is also worth checking that the rows' own x1 and the text they contain are unchanged by moving the code into the helpers.